The test helper that checks a game's zone layout hand-codes its own copy of the layout rules. It allows at most one zone of each kind per area, and exactly one Call Ship and one Landing zone in the world, each in a top-left cell. The project now keeps these rules in one shared set of state invariants. The tests should check a game against that shared set, so the two cannot drift apart. Failures should still name the scenario being tested.

Today expectSoundLayout walks every area from Forest to WashingtonDC and every one of the nine cells. It asserts each kind lies between Phone and NoZone, counts repeats of kinds up to MoveRight, and requires CallShip and Landing to sit in cells 0, 1, 3 or 4. It also checks that there is exactly one of each across the world. It then checks the callShipPlaced and landingPlaced flags. The same rules are meant to live in the invariant checker that frame/invariants.h exposes, so keeping a second copy here only invites disagreement. I'll replace the loop with a single comparison of checkInvariants(s) against an empty vector of strings. That way gtest prints every violated rule's message alongside the context string, rather than a bare count or index.

I'm assuming the invariant set already covers the range check, the per-area uniqueness and the top-left placement. That needs a look in the invariants code before I drop the local checks, or the tests lose coverage. I'm keeping the placed-flags expectation, because it is about the game having finished placing zones. That probably isn't a general invariant, since a fresh state may not have placed them yet. Both uses of the helper need to keep working, and the comment now points readers to the invariants for the rule list. The hole limit constants move into a header alongside, which this helper doesn't touch.